The three conversion options (streaming, ReplayGain, even volume) are read from settings separately in the settings dialog, the main window and the command-line get path. Each copy names the same keys. One shared way to load them is wanted, so the three places cannot drift apart.

Today TfrmSettings::SaveSettings writes Convert.Streaming, Convert.ReplayGain and Convert.EvenVolume and then copies each checkbox into FSession.Conversion() field by field. TfrmMain::CreateDownloader reads the same three keys from SettingsStore() one by one, and RunGet does it a third time with command-line overrides mixed in. Adding a fourth option, or renaming a key, means touching all three places. I'll give TTaskConversion a method that loads the three fields from a TKvSettings, forward-declared in its header. Then each caller uses it. In the dialog I call it after the writes, so it reads back what was just saved and the session matches the store.

RunGet needs care. I load from settings first, then apply the flags on top: no-stream can only turn Streaming off, and even-volume can only turn EvenVolume on. That keeps the old logic. A test should check that flag precedence. It should also check that the dialog updates the session from the saved values, and that a session built from a given store has all three fields matching its keys.